The day import ranks every race and builds the main window's formations. Then it throws all of that away the next day, because it replaces the working database's races. Nothing keeps what was suggested, so there is no way to look back at how the suggestions did against the results. I want each imported day's races, with their ranked runners and the formations as the window showed them, kept in a history file beside the working database. Importing the same day again should replace that day's record, not add a second one. The command-line import should do the same.

Today ImportDay and the `rfpro import` command load the archive and rank the races into W_DEN1 and W_DEN2, then compact the working database. The command-line test checks that rfioPro.mdb is the only file left in the app directory. The ranked order and the formations can be rebuilt from the working data, through ReadRankedRunners and SelectionRows, but only until the next day replaces them. That is why the history needs its own store.

I keep it in a separate file rather than in tables of rfioPro.mdb. The working database is rebuilt and compacted on every import. A file that only grows by one day at a time should not add its size to that compaction. The working database's own machinery points toward storing it there, and I reject that for this reason. So the history file, rfioHistory.mdb, sits beside the working database, and the existing command-line assertion must change to expect both files. I still mean it to confirm that nothing temporary is left behind. QDir's entryList sorts by name, so the expected list is rfioHistory.mdb then rfioPro.mdb.

What gets recorded has to match what the user saw. Each race gets its ranked runners and the sixteen formation rows. Its venueRaces matters because SelectionRows takes a count derived from it. Each runner gets its totals and ranks. The ranking can depend on settings such as gUseMyPoints, so a re-import with different settings should overwrite the day's races, not sit beside them.

The edge cases I care about start with a re-import of the same date, which must leave a single day and the same number of races as W_DEN1. A race ranked under different MY_data points must show the new order. Races the ranking never reached carry pattern 0. The formation rows for a twelve-venue-race day at race 9 should include trifecta lines. Some races must be excluded from the check where nothing meaningful is ranked. Class "00001" is one, and small fields are the other.

Beyond the store itself, ImportDay has to write the history after ranking, and the command-line path has to reach the same step. The test file needs the history store and ranking headers, plus algorithm for find_if.

The new test imports hb020105.LZH and looks for a race with a class other than "00001", race number 9 and at least eight runners. It checks that the recorded ymd is 20020105. It checks that the recorded ranked and kaime equal what ReadRankedRunners and SelectionRows produce now, and that kaime row 14 is not empty. Then it gives the fifth-ranked horse 99 points through MY_data and turns gUseMyPoints on. After re-importing, it turns the flag back off. The history should then still list only 20020105, and its race count should match W_DEN1. That horse should now rank first, and the second formation row should start with its number right-justified to two places and a comma. The first runner recorded for that race should be that horse.